When a command finds one of its data files damaged, sets it aside and carries on with the defaults, it still exits 0. Only the archive log command reports this as a failure. Every command that meets a damaged data file should exit with failure, once, so that scripts notice what was lost.

Right now Command::Run parses the arguments, validates them and then returns whatever Execute returns. Only ArchiveLogCommand turns a success into kExitFailure, and it does that by checking log.WasDamaged() itself. Other loaders, such as the history and schedule files, set a damaged file aside through SetAsideDamaged and print a message on stderr, yet the command still exits 0. Patching each command one by one would miss some. The better place is the single point every damaged file passes through: SetAsideDamaged can bump a process-wide counter, and Run can compare that counter before and after Execute.

Comparing before and after matters because the counter only ever grows. With a snapshot, only damage found during this command counts, and an earlier run in the same process is not charged to it. An error status from Execute is passed through unchanged. The failure code replaces only kExitOk. The special case in ArchiveLogCommand becomes redundant and should go, leaving just a comment.

A test should write a broken history.reclist, and separately a broken schedule.xml, then run the matching command. It should expect exit code 1 and the "It was kept as" message. A second run should exit 0, because the file has been set aside and the defaults now apply.